The unit editor windows (PN512 reader, BT reader, Halvo, reader interface) treat the code table they show as the program-wide current code table. Loading a table through "Šifrovací tabulka" or from a settings file in one window overwrites the table that every other exchange runs under, and pressing Změnit or writing to a unit takes whatever happens to be global. Each window should instead keep its own shown table. It should come from the record it opens, be changed by loading a table or settings file, and be the table that Změnit stores and a write sends. Logins should keep running under the entry's known table.

Today the PN512 editor, and the other unit editors like it, have no table of their own. "Load code table", the code-table key in a settings file, Změnit and Write all go through the global CurrentCodeTable. The tests show this plainly. To stage a write with another table, the write test assigns CurrentCodeTable = OtherTable(). The Změnit test expects Record().CodeTable to equal CurrentCodeTable. The settings round-trip test has to put CurrentCodeTable back to savedTable after it recreates the form, because the form itself remembers nothing.

That coupling causes the bug. CurrentCodeTable is also what communication runs under, and a click on an entry sets it from that entry's table. So when a user loads a different table to write into a reader, the table used to talk to every unit changes as well. From then on, logins can fail against units that still hold the old table.

My plan is to give each editor a code table of its own, filled from the record in ShowRecord. "Load code table" and LoadSettings change only that copy. Změnit stores it into the record, and Write sends it to the unit's flash while the exchange itself runs under the entry's table. A read-only ShownCodeTable() accessor lets the tests check the copy without touching the global. I considered saving and restoring CurrentCodeTable around each load and write instead. That would still leave the window's idea of "its" table in shared state, and any other window or click in between could overwrite it, so a per-window copy is the cleaner boundary.

Several edge cases need care. A code-table file that is too short must be refused with the message box and leave the shown table as it was. A settings file of another kind loads only its keys, so its table lands in the shown copy and nowhere else. Halvo pads a short CodeTable key with zeros. A write must still put the loaded table into flash at offset 0 for 256 bytes, and the entry's CodeTable afterwards must be the table written. Reopening a settings file in a fresh form should bring the table back without any global restoration step.

The tests change alongside. Instead of assigning the global, the PN512 tests load the other table through LoadSTBtn from a temp file. Assertions that read CurrentCodeTable switch to editor->ShownCodeTable(), and the restore of savedTable goes away. In the BT and Halvo tests, the table goes into the record before Open, and an ASSERT_NE replaces the reset to DefaultCodeTable before a reload. The interface tests drop their LoadUnitTable helper in favour of an entry that already knows the unit's table. Since Open still makes that table current, CurrentCodeTable keeps equalling UnitTable(), and the interface editor's shown table should match it after a read. The other editors probably need the same treatment, and I still need to check every remaining use of CurrentCodeTable in the forms.

The tests should fix four things. A write sends the shown table, not the global, and the entry ends up with it. Změnit stores the shown table. A settings file restores the shown table in a new form. A refused short file leaves the shown table untouched. The interface test should also show that opening an entry still makes its table current for logins.